When a sub-process crashes inside the engine's sandbox, no minidump is written, because the sandbox forbids opening files. Those crashes should leave a dump with the same name and folder the crash handler already uses. Users should also be told in plain words when the sandbox cannot confine sub-processes.

Today the crash handler writes a minidump into the current directory from inside the crashing process. Sandboxed sub-processes run under a system-call filter that forbids opening any file or tracing anything, so their crashes leave nothing. They may still send on a socket they already hold. So the browser process needs a service on a thread of its own that writes the dump on their behalf. Each sub-process joins it before the engine confines it, finding the service through an environment variable. Joining early means processes a zygote forks inherit the connection. I declare three functions in this header. One gives a readable reason when the sandbox is unavailable, one serves dumps, and one joins. The serving function returns false when it cannot be set up.

Edge cases need care. The ids a sandboxed process reports belong to its own pid namespace, so the service should learn which process sent the request from the kernel. A renderer that is process 1 of its namespace ignores default-action signals, so it must exit with 128 plus the signal number. The requester waits for the reply only until the crash deadline. CefExecuteProcess has to call the join step. A test should crash a sandboxed renderer and check that a dump appears with the usual name, and that the exit status still names the signal.